The rule that puts the "←方向" and "→方向" groups of a form dialog side by side exists only inside the Qt form builder, so it cannot be checked without a window. The placement of groups, rows and buttons should be decided in shared, testable code. The rail info and name dialogs must still show the two directions next to each other.

Today FormDialog::Build walks the model's fields and decides the layout as it goes. It opens a new form whenever the group name changes, and it uses IsDirectionGroup, which checks for a prefix of "←" or "→", to put two group boxes into one horizontal row. It also places a button that a field presses beside that field, and the other buttons under the last list. None of this can be tested without widgets. I want a plain LayOutForm that turns a DialogModel into sections. Each section carries its group, whether it is framed, and a beside flag for a box that shares the previous box's row. Build then only draws those sections, using MakeButton and MakeButtonRow for the buttons.

The test should run both a RailInfoDialog built on a both-ways map and a NameDialog through LayOutForm, collecting only the framed sections. In each dialog the first framed section should be "←方向" and the second "→方向" marked beside. Any unframed leading section must be skipped when counting.